The billing windows each build their own tool bar and actions by hand, repeating the same setup, so they can drift apart in look and shortcut behaviour. The document list window should use one shared setup while behaving exactly as it does today.

Today buildUi in TBizonylatokForm creates a QToolBar with text under the icons and 24×24 icons, and adds it to the root layout. Its local action lambda makes a QAction with a standard style icon and an optional shortcut. It sets the shortcut context to WidgetWithChildrenShortcut and adds the action to the form. Unlike TSzamla_keresesForm, it never puts the action on the bar. I am moving both steps into shared billing UI helpers, one for the tool bar and one for the action. The action helper takes an optional bar, so one helper covers both forms.

Here I pass nullptr as the bar, which keeps the current behaviour: these actions remain window shortcuts, not automatic buttons. The form probably places its buttons on the bar some other way, and that still needs a look. The lambda now captures bar without using it. That capture is unneeded, and some compilers may warn about it. The header needs QStyle, QKeySequence and a forward declaration of QBoxLayout. A test should check that each action is in the form's actions(), has the WidgetWithChildrenShortcut context, carries a shortcut only when one is given, and is absent from the bar when no bar is passed.